In download mode, the progress line builds three width variants of the same status text. Each variant recomputes the byte amount and transfer rate on its own, and the two narrower variants repeat the same argument chain almost word for word. The output should stay exactly the same. The aim is to compute the shared values once and stop duplicating the narrower forms, so that a later change to the fields only has to be made in one place.

Right now `progressText` handles download mode by appending three strings to `forms`. The widest one reports saved, failed and skipped movies separately. The other two, one medium and one terse, report saved plus skipped as a single number. All three call `byteAmount(double(counts.bytes))` and `rate(counts, seconds)` inline, so each call runs three times per progress update. The two narrower forms also use identical `.arg` sequences: pages, pagesFailed, moviesSaved + moviesSkipped, moviesFailed, then amount and speed.

My plan is to compute `amount` and `speed` once at the top of the download branch and pass them to all three forms. The widest form differs in its placeholders and arguments, so it stays as its own statement. The two narrower templates go into a small loop over `const char*` literals, and each one goes through `QString::fromLatin1` before the `.arg` chain. That format conversion is fine because the templates are pure ASCII. The forms must be appended in the same order, widest first, because the caller probably chooses among them by width, so order matters. I'll add a short comment saying that the narrower forms merge saved and skipped movies. I'm leaving the non-download branch alone.

One case to watch is the final two-argument `.arg(amount, speed)`. It substitutes the two lowest remaining placeholders, which are %5/%6 in the narrower forms and %6/%7 in the wide one, exactly as it does today. A test should check that, for fixed counts and seconds, all three download strings come out byte-for-byte unchanged and in the same order.